The test PNG writer is heavier than it needs to be. It builds a separate palette copy before handing it to libpng, and it throws an exception whenever libpng fails, which forces an extra include and a throw path into test helper code. The helper should stay small and its callers simple. A failed write should simply produce a file that never decodes, rather than aborting the test with an exception.

Right now writeAll walks layout.palette three bytes at a time, pushes a png_color for each full triple into a vector, and passes that vector to png_set_PLTE when it is non-empty. makeTestPng then throws std::runtime_error when writeAll reports failure, which is the only reason <stdexcept> is included. png_color is just the three bytes red, green, blue, and the palette is already stored as flat bytes in that order, so I can reinterpret layout.palette.data() as a png_const_colorp and pass size / 3 entries. Integer division drops a trailing partial triple, the same as the old loop guard i + 2 < size. The empty check moves onto the byte vector, and that is fine because a palette shorter than three bytes gives zero entries either way. I'll note the layout assumption in a comment beside the cast.

For failure I return an empty vector. The header in use already says the helper produces a small PNG for tests, and an empty buffer cannot decode, so a broken write still shows up as a failing decode expectation instead of an exception escaping the test. I can drop <stdexcept>. A test should check that a paletted layout still decodes to the expected colours, so the reinterpret cast is covered.